The message-list and search test suite is to stop pinning three behaviours: how rows and icons are built from message summaries, the folder status texts, and a search stopping when its sink refuses an event. The suite should be left covering the Date/Time column, the sort orders and column clicks, the folder loader thread, and the search worker's reading, case handling, folder order, read state and window events. Its opening description should match what it then tests. This trimming goes along with similar trimming in the mail store, decoder and bookmark suites.

Today this suite opens with a comment that lists everything it covers: rows from summaries, the Date/Time column, the sort orders, the status texts, and the loader thread for the message list, and the rows and status texts among the search topics. Three tests carry the parts that are to go. RowsAndIcons builds rows through MakeRow from a local Summary helper and checks the shown name and subject, the "<No Subject>" and "[**]" forms, the sort time taken from file times or from the message date, and what IconOf returns for multipart and draft messages. StatusTexts runs a table of folder names, counts and new-message counts through FolderStatusText, including the Inbox hint past 100 messages. ASinkThatRefusesAnEventStopsTheSearchAndHearsNothingMore checks that RunMailSearch returns after a sink rejects a Row event, that the sink was called twice, and that the SearchStop is set.

These behaviours are to stop being pinned here, in step with the other suites. The mail store suite drops its welcome-message and open-failure checks, the decoder suite drops its part-joining and read-state checks, and the bookmark suite drops its file lookup. I don't want to guess why each behaviour goes. Whether MakeRow, FolderStatusText and the sink-refusal path are still used elsewhere, and whether any other test covers them, is something I still have to check across the project. What I do here is limited to this file.

I could keep parts of RowsAndIcons, such as the sort-time fallback to the message date. That would leave half a test for something the task wants out of this suite. I drop the three tests whole. The Row helper stays, because SortOrdersAndColumnClicks builds its rows directly and never goes through summaries. The date trimming test and the sort test stay exactly as they are.

The Summary helper existed only to feed RowsAndIcons. Once that test is gone the helper is dead code and would likely warn as unused inside the anonymous namespace, so it goes too. I need to search the rest of the file to be sure no loader or search test calls Summary. The same check applies to anything that only these tests needed, such as the FileTimes type, the IconOf and MessageIcon names, and std::tuple for the status table. If an include now serves nothing, it can go, as the decoder suite drops its file_times include. Otherwise the includes stay.

The opening comment must then describe the message list as the Date/Time column, the sort orders, and the folder loader thread with its cooperative stop and its messages to a window. The search part should read as what is read of each message, case, the folder order, and the read state left alone, plus its worker. The phrases about rows and status texts come out of both halves so that the description matches the tests.

Nothing new needs pinning. What matters is that the remaining tests still compile without the helper and still pass unchanged. The last search test, where the worker posts its events to the window and stops on request, must still end with "Canceled. 1 messages found". The sort test must still reset to date order, direction 1, with no rows for a Sent Items folder.